The MusicXML export has two gaps. First, all of a page's credit texts (title, composer and so on) go out inside a single credit, so many readers place only the first at its position and run the rest on after it, not each where its own coordinates say. Each text should land where it belongs. Second, tablature staves are exported without their tuning and string details, so readers cannot set the tab properly. Tab staves should carry those details.

Right now `WriteCredit` first checks whether any of the texts is non-empty. If one is, it opens one "credit" with page="1" and writes every non-empty text as a "credit-words" child, each with its own default-x and default-y. That is allowed, but readers tend to treat the later words as a continuation of the first. So I open and close a separate "credit" with page="1" for each non-empty text. The up-front scan then has no purpose: empty texts are still skipped, and when all are empty nothing is written, as before. I keep the same attributes and text on each credit-words, so only the grouping changes. A test should pin down that two texts give two sibling credit elements, and that all-empty input gives none.

For tablature, `WritePart` fills the `Opening` it hands to the chord printer, which now writes staff details after the clef whenever it has a tab instrument. I set that pointer only when the chord printer says this staff's clef resolves to the tab row. I also require `instrument` to be non-negative and below `sectionModel_.definitions.size()`, because a bad index must mean "no details" and not a throw from `at`. The pointer refers to the `tabInstrument` of a definition owned by `sectionModel_`, so those definitions probably have to outlive the staff being written; I should check that. Tests should cover three cases: a tab staff gets staff details, a notation staff does not, and an out-of-range instrument writes none.